The load-slot numbers for each load type are declared in one header, but several checks cannot use them. Some hard-code a slot number, such as 9 for /acce. Others look the slot up through the keyword table, such as /endi. The slot numbering should be defined once and visible to every part of the code that reads load-case records, so these copies cannot drift apart.

The LoadSlotKind enum, which numbers the ten slots of a load-case record from kSlotForce to kSlotLayer, currently sits next to the load-case helpers in this header. Yet chkacce defines its own local constant kAccel = 9, and chkendi gets its slot by casting keywordKind(kEndi).slot. Those checks probably don't include this header, or can't without pulling in analysis declarations. I want to move the enum into the header that already documents the lctab layout (llcase = 31 words, three per type), right after GapState. That header is the natural home, because its comment already describes the same slots in words.

This header then loses the enum. I need to confirm it includes the new home, or that every user of kSlotCreep, kSlotPrestress and the others still reaches it. In the checks, the literal 9 becomes kSlotAccel and the keyword-table lookup becomes kSlotEnforced. The values stay identical, so behaviour should not change. A test should still pass unchanged on decks that use /acce and /endi, including one where nltype is below 9 so chkacce returns early.